With fewer than nine clock rows in use, the main window's height cuts off the line of controls under the rows: the AM/PM and all-cities checkboxes, the run/stop clock buttons and Help. They should sit just below the last row in use, for any row count from one to nine.

Today `BestHeightForRows` looks the height up in a fixed table of twips for 1..9 rows. Its comment says each row is 600 twips and that only the ninth row brings the bottom controls. The controls have one fixed place under the ninth row, so any smaller height hides them. Patching the table would still leave the controls' position and the window height as two separate facts that could drift apart. So I will add one function, `BottomControlsTwips`, that gives the controls' top for a row count. I will then build the height from it plus the controls' own 360 twips and 900 for the menu bar, caption and frame. Nine rows still comes out at 7020.

The main window has to move `bottomControls_` to that top whenever the row count changes, probably in `AdjustBestHeight`. `BestHeightForRows` keeps returning `currentHeight` for counts outside 1..9. `BottomControlsTwips` itself does no range check, so callers should pass it only valid counts. A test should check heights for 1 and 9 rows, the out-of-range fallback, and that the controls land at the computed top.